When a photo codec crashes partway through decoding (as against rejecting a file in the ordinary way), the command-line renderer has nothing that pins down what should happen. The wanted behaviour is that only the photo being read is lost. A single render should exit with status 1 and print "The HEIC reader failed — <path>". In a batch, the other photos should still render and the bad one should be reported as failed. The desktop window should show the same message and stay as it was.

The CLI batch tests already cover an ordinary bad input. OneBadInputIsReportedAndTheRestRender checks that a broken JPEG leaves no output, and that the good files render and are the only entries in the output folder. A codec that crashes is a separate kind of failure. It comes from inside a library rather than from data we reject ourselves. If it escapes, it could end the whole batch, or it could surface as an unreadable message with no file named. I want a shared test helper, FaultyCodecs, that makes codecs crash while it is alive. The CLI test and the window test can both use it, so each front end does not need its own hook. The code that turns a codec failure into "The HEIC reader failed — path" probably still needs to be written or looked at in the reading layer.

The new CLI test writes a real HEIF made from MakeHeif and places it between two copies of the reference BMP. The single render has to return status 1, and stderr has to be exactly "corvessa-render: The HEIC reader failed — " followed by the path and a newline. In the batch, the status is also 1 and the message only has to appear somewhere in stderr. c.bmp, which comes after the failing file, must match Reference(2, 2). That proves the batch keeps going after the crash. The folder must hold exactly two files, so the HEIC leaves nothing half-written behind.

On the window side, the same message must come up when the file is opened under its own name. It must also come up when the file is copied under a .jpg name and detected by its first bytes. After the codec works again, the file must open normally.